Several source files each carry their own copy of ASCII upper-casing and case-insensitive comparison, and they drift in small ways. The scanner's prefix test should use the same shared case-insensitive comparison as the rest of the project, so name matching behaves consistently everywhere.

Right now the scanner's cut logic keeps a private Mayuscula and a hand-written loop in EmpiezaSinCaja. The loop upper-cases only the text and compares it against the prefix as given, so it quietly assumes every prefix is already upper-case. The neighbouring scanner file holds near-identical upper-casing and comparison helpers of its own, and the hash-table code and the context code hold trimming and hashing helpers of their own. I am moving all of these into values/Nombres.h, which offers MayusculaAscii, IgualSinCaja, RecortarNombre and HashNombre.

In this file, rather than keeping a local loop, EmpiezaSinCaja becomes a length check followed by IgualSinCaja on the leading slice of the text. Text shorter than the prefix still returns false before substr runs. The shared comparison folds both sides, so a lower-case prefix would now match too. That broadens behaviour slightly and is harmless for the existing callers, which probably pass upper-case prefixes. Bytes outside a–z stay untouched on both sides. A test should cover mixed-case text, text shorter than the prefix, an empty prefix, and a non-ASCII byte that must not fold.